Opening another file through Localizar silently discards rows the operator ticked or edited but has not printed yet. The program should ask first, and keep the current file if the answer is no. Two smaller gaps remain. The status line from the last run stays up after the operator moves on to new ticks or ranges, when it should go back to the file's own prompt. And for the ILPN label, a volume row should not accept more boxes than the volumes the file lists for it.

Today `marcasPendentes_` only records that a tick or range changed since the last whole print. `cmdLocalizar` goes straight from `lembrarPastaDosPedidos` to `AbrirArquivoPedidos`, so a pending grid is replaced with no warning. I want a `trabalhoPorImprimir` check that needs `marcasPendentes_` and also a ticked row or an edited cell. Price rows count as edited when the sequence-start or sequence-end column differs from its "Original" column. Volume rows have no original column to compare against. So I record in `volumesDoArquivo_` what the loader wrote as each row's box count in `aplicarCarga`, and I bound the comparison by that vector's size. `podeTrocarArquivo` asks a Sim/Não question. If the answer is no, `cmdLocalizar` turns off the busy cursor and returns without touching `lblCaminho`.

The same recorded volumes give me the ILPN cap. `volumesPorCaixa` returns a row's volumes only when the label variant is 3 and the row is in range, and `conferirCaixas` takes that limit as an extra argument. For the status line, `PreencherInfoArquivo` stores its prompt in `statusDoArquivo_`. The end of a run probably needs to fill `statusDoFim_`, and that still needs a look. On any grid change, `esquecerStatusDoFim` restores the file's prompt, but only outside a run and only if the bar still shows that end text, so nothing newer gets overwritten. I also declare `marcadasForaDoFiltro`, a hook the window can set to report ticked rows hidden by a filter. Tests should pin down: the question appears only when there is pending work, declining keeps the old file, and the status line reverts once and only when it still matches.